Several GUI test files each carry their own copy of the same helpers. One is the tick loop that fires the main screen's timers in 100 ms steps and advances the fake clock once a second. Another runs a shell command and returns its output, and a third checks whether a tool such as pdftotext is installed. The copies are identical, so any change to the timing model has to be made several times and can drift between files. The helpers should live once in the shared test support, and every test should use that single version.

Right now each test fixture (Lauf, the two Programm structs and the fixture classes) keeps an int zehntel and its own tick(). That tick() calls Takt_1s_Timer on every fifth step and Timer1_Timer and Timer2_Timer on every step. On the tenth step it resets the counter and moves the Stelluhr forward by one second. Most fixtures also have laufe(), which calls tick() count × 10 times. This file and one other also define Ausfuehren (popen plus fread into a string) and Werkzeug_Da (a system call to "command -v"), both in an anonymous namespace. I'll move all of this into the shared header that already defines Testumgebung. The timer logic becomes a small struct that holds the zehntel counter and takes the Grundbild and the Stelluhr as parameters. The two shell helpers become inline functions in kw::test. The header then needs Grundbild.h, cstdio and cstdlib.

A free function taking an external counter was the other way to do it. I prefer the struct because the counter belongs with the stepping, and each fixture keeps its own instance, so sub-second phase still stays per fixture. Fixtures keep thin tick() and laufe() wrappers, so the call sites don't change. Some hold Testumgebung by value and some through a unique_ptr, so the wrappers pass t.uhr or t->uhr as appropriate. The using-declarations in the anonymous namespace keep unqualified calls resolving to the header functions. The behaviour must stay exactly the same. The existing tests, including ones that depend on exact second boundaries, should pass unchanged, and that is the check.